In the students list, the row context menu's "Log Interaction…" entry is always greyed out. The same is true of the "Log Interaction" header button on the student detail screen. Both say the interaction editor isn't part of the build, but it now is. Advisors should be able to pick either one and get a new interaction sheet for that student, dated now, and saving it should file the interaction under the student. "New Matter" and "Capstone" stay disabled for now.

Today `StudentsView::rowMenu` adds "Log Interaction…" and immediately calls `setEnabled(false)`. A comment explains that the interaction, matter and capstone sheets aren't on this screen yet. The interaction sheet exists now, so I need to enable that one action and connect its `triggered` signal to a new `logInteraction(id)` on the view. The matter and capstone entries keep their disabled state, and the comment narrows to just those two. The detail view's header button has the same problem, so it gets its own `logInteraction`. Both callers build the sheet the same way: a new draft dated now, window-modal, deleted once closed. I'd rather put that in one shared `openNewInteractionEditor` helper next to `InteractionEditorView` than duplicate the setup in each view.

In `StudentsView`, the menu captures only the id, so the student may be gone by the time the action fires. `logInteraction` therefore returns early if there is no context or `find<Student>(id)` fails. I track the sheet in a `QPointer`, which clears itself once the sheet deletes on close. If a sheet is already open, I close it before opening the new one, because the row may belong to a different student. The detail view is different: it is tied to one student, so it brings the existing sheet to the front instead. For testing, I'll expose `interactionEditor()`. The test should trigger the menu action and check the sheet's title, student id, new-draft flag and a date near now. It should then save a subject, confirm Bo has that one interaction, and confirm the pointer goes null afterwards.